When an import or load job stops before its end without the user cancelling it, nothing in the log says why or how far it got. That happens when the editor is closed mid-job or when the dialog does not answer the worker in time. Each such job should leave exactly one warning that gives the cause and the progress. Escape should also close the dialog that waits for Start, as its close button does. The dialog tests use fixed short waits, so a slow machine can make a job time out where no test means it to.

Today `MakeComponent` builds the component with fixed worker waits: 2000 ms for a progress answer, 20000 ms for an item answer and a 3000 ms start grace. Any test whose message pump stalls longer than that on a loaded machine sees a time-out it never asked for. I also want a test that provokes such a time-out on purpose. So the helper should take the answer wait as a parameter. Its default is -1, which the worker should read as "wait without limit", and the start grace becomes 600000 ms. Only the test that passes a value gets a bounded wait. I prefer this to simply raising the numbers, because a bigger constant only moves the flakiness further out.

The behaviour under test changes in the component. When its destructor finds a job still active, it notifies listeners and gives back the bank the bar set aside. I want it to fill `stopCause` with "the editor was closed" when no cause is set yet and the job was cancelled or stopped short of its item count. Then it logs the end through `ImportJobReport::Compose`, which gives any result with a cause a Warning of the form "Import stopped: <cause>, N of M done (…)." The worker's own time-out should set a cause such as "the editor did not respond within 1 s". I still need to check where the worker sets that text, so the test's string matches exactly.

In `TheEditorClosesDuringAJob` I add checks that exactly one Info or Warning entry starts with "Import ". That guards against the end being logged both from the normal end path and from the destructor. The last Warning should match "Import stopped: the editor was closed, [1-3] of 3 done.*\\.". The count is a range because it depends on how far the worker gets before the close. The optional parenthesised tail is matched loosely. `MatchesRegex` needs gmock, and `count_if` needs `<algorithm>`.

The new time-out test starts a three-file job with a 1000 ms answer wait and deliberately pumps no messages, so the dialog cannot answer. It polls `isJobThreadRunning` with a sleep and a 20-second ceiling, and only then lets `WaitForEnd` run the messages. The expected result has `processedCount` 0 and `canceled` false, since the user did not cancel, and `stopCause` holds the exact text. The last warning reads "Import stopped: the editor did not respond within 1 s, 0 of 3 done.", with no parenthesis because nothing was imported or failed. This needs `<chrono>` and `<thread>`.

For Escape, the dialog gets a key listener. It acts only on the escape key, only while the job is active and not yet started, and only with a dialog present. It closes the dialog with the cancel result, so the existing close path ends the job. The test shows the dialog, waits until it is on screen and is the active window, and fakes an Escape press and release. Without focus the key would go elsewhere and the test would fail at random. It then expects the dialog gone, a cancelled result and zero items processed.

Alongside this, the dialogs' `onFocusLost` option moves from 1 to 2 and the job dialog is tied to the editor's window through `belongsTo`. The meaning of those values needs a look in DialogEx, because losing focus must not close the dialog before Escape reaches it. In the drop handler, a drop refused while another job is unfinished now logs how many files were skipped.